Today the viewer fixtures in the placement tests start the windows once for the whole suite and keep a single temporary folder until the process ends. Each test then depends on what earlier tests left behind. Each test should get fresh windows over its own folder, so tests stay independent and can run alone or in any order.

Right now Placement has a static SetUpTestSuite that allocates a TempDir with new into a static pointer, writes a-small.bmp, b-large.bmp and c-tile.bmp, and calls StartViewer once. That folder is never freed, and every test shares the viewer state that earlier tests changed. I'll turn the dir into a per-fixture std::unique_ptr<TempDir>, created as a member initializer. The pictures get written and the viewer started in a non-static helper, StartWindows, which SetUp calls first, before it sets Form1's bounds, clicks nyjtas1 and shows picture 0. This way the folder is released when each fixture object is destroyed. I'm using a helper so the same pattern is easy to copy across the other viewer suites, and they get the same treatment.

StartViewer now runs once per test. I should probably check that calling it again on already-created forms gives them a clean state, because that assumption is the point of this work. The static Placed helper doesn't use dir, so it can stay static. The check to pin down is that every test passes when run alone as well as in any order. The first assertion, that FitMode is 2, should then hold with no help from earlier tests.